If `init` is called again after a failed attempt, every incoming message is delivered twice (or more, after further retries). A retried init should leave exactly one active new-message listener, so each message reaches the application once. This matters because duplicate delivery shows up as repeated messages to users.

Right now `init` registers all five SDK callbacks every time it runs, before calling `TIMInit`. Four of them go through setter calls (`TIMSetMsgRevokeCallback`, `TIMSetGroupTipsEventCallback`, `TIMSetNetworkStatusListenerCallback`, `TIMSetKickedOfflineCallback`), and those probably just replace the previous handler, so repeating them does no harm. `TIMAddRecvNewMsgCallback` is different: by its name it appends a listener. When `TIMInit` returns nonzero and the caller retries, `onNewMessages` is added a second time and fires twice per message.

I'll guard the whole registration block with a function-local static flag so the callbacks are registered only on the first call, whether or not init succeeds. Removing the listener before re-adding it would also work, but that ties the fix to whatever remove API the SDK offers. A one-time flag is simpler, and all five registrations stay together. This assumes init is always called from one thread, which I still need to check. A comment should explain why the guard exists. A test should call init twice with the first call failing and check that `onNewMessages` runs once per message.